With privacy mode on, the shell has no way to let chosen addresses of an AI web application receive the user's text unchanged. The user needs to keep such a list for each application in the settings file, and the program needs to add to it itself. When the program writes that file, it must not lose or reorder anything the user put there, even members this version does not know. It must not leave the file half-written, and it must not write over a file it cannot read as a JSON object. Separately, an application other than the build's own should get the overlay injected unless the file says not to.

Today the settings only carry `ai_origin` and `inject_overlay`, both read-only for the program, and `apply_user_settings` resolves them against the build and the command line. Nothing names addresses that may receive text in clear. Nothing writes the settings file either, so there is no code yet that has to worry about the user's own members or a partly written file.

The file gets a `send_in_clear` member, an object keyed by AI origin whose values are arrays of addresses. Each address goes through `check_clear_address`. It must be an http, https, ws or wss scheme followed by a host and a path. It must have no query, fragment, user name, whitespace, control character or backslash, and it must be at most `kMaxClearAddressBytes` long. The scheme and host come back in lower case and the path is kept as written. Each list may hold at most `kMaxClearAddresses` entries. Parsing the file stays strict, as it is for the other members: a wrong shape, a non-string item or a refused address becomes an error that names the member. `apply_user_settings` then copies only the chosen origin's list into `profile.clear_addresses`, so entries for other applications never apply.

To let the program write the file, I want a read-modify-write helper instead of serialising `UserSettings`. Serialising the struct would drop unknown members and reorder the rest. Reading into `nlohmann::ordered_json` and handing that object to a caller's edit keeps every member where it was. The result then goes through `replace_file_atomically`, so a failure leaves the old file intact and no temporary file is left behind. If the file is not a JSON object, the helper refuses and returns a message, because overwriting a broken file would destroy the user's text. A missing file counts as an empty object, and a missing parent folder is created. The permission check is probably best gated by the new `kFileModesTellOwnerOnly`, since only POSIX mode bits show owner-only access.

Injection changes too. The build's own application loads the overlay itself, but another origin, from the file or the option, should get it injected unless the file says no. The existing test uses a made-up build origin, which no longer works once the decision depends on matching the build's real origin. So the test should take `release_profile().ai_origin` as the build origin. I'll add cases for a file origin with no inject setting, an option origin with no file setting, and the build origin with the file asking for injection.

The address test should cover these cases:
- mixed-case scheme and host being lower-cased while the path keeps its case
- an IP with a port
- a bare origin with no path
- a query, a fragment, a user name, a space and a newline
- an ftp scheme, a missing scheme and an empty string
- a string of exactly the byte limit, which is accepted, and the full string it was cut from, 18 bytes over, which is refused

Each case should also check that the error is empty exactly when an address comes back.

The parse test should cover:
- a list with one entry and an empty list
- an array where an object belongs
- a string where a list belongs
- a number item
- an address with a query
- a list of `kMaxClearAddresses` plus one entries

For the writer, the test should check:
- a first write that creates both the folder and the file, with exact formatting
- that unknown members, including an oversized number like `1e400`, stay in order with the new member last
- that exactly one file is left in the folder
- that a truncated array is refused with "not a JSON object" and stays byte-for-byte unchanged